Signing a price list should also publish a signed release statement beside it. That statement has to carry the list's version, and the version comes from the list's price date. Today the check that confirms a file is a complete price database only answers yes or no. The signing tool therefore has no reliable way to learn the price date of the file it is about to vouch for.

IsUsablePriceDatabase currently reads the file through a loader sink. That sink counts price rows per step, records announced row counts, step ends and failures, and ignores every text row. At the end it returns rows.Complete(why). The signing path now needs the price date so it can build the release version with LocalVersion. The loader already passes that value in as a TEXT_PRICE_DATE text row, and the sink throws it away. Opening and parsing the database a second time just for the date would be wasteful. It could also disagree with the pass that judged the file complete.

So I'll make the sink keep the strText of TEXT_PRICE_DATE rows. If several arrive, the last one wins, which matches how the window takes texts. I'll add an optional std::string* priceDate out-parameter to IsUsablePriceDatabase and fill it only after Complete succeeds. A failed check then never hands back a date. Callers that pass nothing keep the current behaviour, although the declaration in the header still needs the new parameter, or a default, and every caller needs a look. A list with no date row yields an empty string, and the signing caller must refuse it. Tests should pin three things: the date is returned for a complete list, the last row wins when there are several, and the output is left untouched on failure.